The code that turns `--simulate` requests into simulated cameras lives only in the desktop application's startup. It also writes its complaints straight to stderr. Another program, such as a command-line tool that also takes `--simulate`, cannot reuse it. Building simulated cameras from requests should be shared. Each caller should decide how to report files that fail to load.

Today `simulatedCameras` in the application entry point does all of the work. It expands each empty request into `SimulatedCamera::defaultModelFiles()` and keeps any other value as a file path. It then calls `SimulatedCamera::fromModelFile` on each file and plugs the good cameras into a `SimulatedCameraDiscovery`. For any file that fails, it writes a translated "Corvane: cannot simulate…" line to stderr and skips that camera. Because the reporting is tied to the app's stderr stream, the logic cannot be reused by another front end. A command-line tool probably needs the same behaviour but its own output.

I'll add a static `SimulatedCameraDiscovery::fromRequests(requested, problems)`. It returns the discovery and adds one message per failing file to `problems`, so that one bad file still costs only its own camera. The app then prints each problem behind a translated "Corvane: %1" prefix. The per-file wording is no longer translated there, which I accept. Tests should cover three things: a mix of default and explicit requests, a bad path producing exactly one problem while the other cameras still plug in, and default expansion from an empty value.